Two desktop programs each carry their own identical copy of the code that finds the bundled documentation: the installed ../share/doc/lota beside the program, else the source tree. Keep one shared lookup so both behave the same and can be tested in isolation.

Today one program's main file and another program's Run each define a file-local DocumentationDirectory. Each walks two candidates: program_dir/../share/doc/lota, then LOTA_SOURCE_DIR. It returns the first that has README.md, or an empty path if neither does. The error_code overload of exists keeps a permission error from throwing. The two copies can drift apart. Because the source directory is a compile-time macro inside the function, a test cannot give it another path. I move the function into lota::desktop next to the editor helpers and pass source_dir as a parameter, so each caller supplies LOTA_SOURCE_DIR.

Now that the source directory comes in as a parameter, it could be empty. I skip empty candidates so an empty source_dir is not checked as "README.md" relative to the working directory. The header declares the function and includes <filesystem>. Both callers drop their local copies. Tests should pin down that the installed location wins when both exist, that the source tree is the fallback, that an empty source_dir with nothing installed gives an empty path, and that a directory missing README.md is skipped.